The links command holds far too much memory on large documents. It copies the whole text to make every line break CR LF, gathers every address into a list, and then builds all the output before writing any of it. It should keep only the text plus one address and write each address as soon as it is found. Output and capacity refusals must stay the same.

Today ExtractLinks makes a fresh QByteArray for every address it meets, lowers A to Z in it, and appends it to the caller's list, returning an int32 count. The links command in the tool first passes the whole text through NormalizeLineBreaks, then collects every address, then builds one big output buffer. Peak memory is therefore roughly a copy of the text plus all the addresses plus all the output. I plan to turn the scan into a callback, ForEachLink, that hands each lowered address over as a view. It reuses one buffer, resized and filled with memcpy, and counts in int64. ExtractLinks becomes a thin wrapper over it, so existing callers keep their list. The view stays valid only during the call, and the header comment has to say so.

Skipping normalisation is fine because addresses already stop at CR and LF. The capacity check, though, must still refuse what the viewer would refuse after breaks become CR LF. So I split the first pass out of NormalizeLineBreaks into NormalizedSize and compare that size instead. Tests should check that the wrapper and the callback return the same addresses and count, that lone-LF text yields the same links, and that a file that is under capacity raw but over it once normalised is still rejected.